Copying a character pose's nodes is not all-or-nothing when memory runs out. If one node's clone or its attachment is refused part-way, the copy carries on: the nodes below the failed one are still cloned but are hung nowhere and stay in the manager. The caller is never told, so `CopyFrom` and `Clone` hand back a pose with half a hierarchy. `Clone` can also return a pose that never got its character. Under refused memory, a node copy should either finish whole or leave the destination and manager as they were and say so. A pose clone should either be whole or not be made.

Today `CopyNodeHierarchy` lists the subtree first and then clones each entry under either `pDestination` or the clone of its listed parent. When `Clone(2)` returns null or `AddChild` refuses, the clone is destroyed and a null goes into `lClones`. Later entries whose parent is that null still get cloned, but the `lParent` check skips attaching them, so they are left loose in the manager. Entries above or beside the failure stay attached. Nothing reports any of this, because the function returns void and `CopyFrom` and `Clone` simply carry on.

I want the copy to stop at the first failure and undo itself. Because parents are always listed before their children, every clone made so far is already attached by the time one fails. Destroying them in reverse list order takes children before parents, so no clone is destroyed while a live copy still hangs below it. That rollback should probably also take each clone out of the destination and out of the manager, which the test needs to confirm. Stopping early also means a parent is never null when it is used, so the `lParent` guard can go. The function then returns bool, true for null arguments and for a whole copy. I mark it `[[nodiscard]]` in the header so callers cannot ignore a refusal, and I update the existing tests to expect true.

`CopyFrom` returns null when the copy fails, before `CopyPose` runs, so no setting is added either. `Clone` needs one more check. A pose created under refused memory can lack the character this pose has, and `CopyFrom` would then copy nothing yet still return the pose. I treat "this has a character, the copy does not" as a failed clone. In that case, and when `CopyFrom` returns null, I destroy the new pose and return null instead of handing back a hollow object.

The test should refuse each allocation request in turn during a copy of a small chain plus a side node. For every refusal it should check that a false result leaves no descendants under the destination and the manager's node count unchanged, and that a true result gives the whole subtree. It should then refuse one request in every few, and each of the last hundred, during a `Clone`, checking the pose count is unchanged whenever null comes back.